A handful of voices whose files hang in a read (a dead network share) can still starve every other voice in the audio engine. A decoder worker stuck inside a read still counts toward the worker cap. With more hung voices than that cap, no worker is left to decode a voice on a local file, and that voice goes silent. Decoding should stay bounded and keep running however many reads hang. A released voice should be freed, and its file closed, as soon as it can be. The engine should also report stuck workers apart from the live ones.

Today the engine starts two decoder workers. A supervisor adds one more, up to kMaxWorkers (16), whenever every worker has been inside one voice's decoding for longer than kWorkerStall. Each TWorker keeps a BusySince timestamp. Nothing ever gives a stuck worker up: it stays in FWorkers and counts toward the cap, and WorkerCount returns FWorkers.size(), stuck ones included. With twenty hung voices each can hold a worker, and once sixteen are stuck no new worker is started. A voice on a local file then simply stops being decoded. The cap bounds the thread count, but it is counting the wrong thing.

What I want is a pool that counts only live workers against the cap. Once a worker has been stuck in a read long enough, the pool writes it off and starts a fresh one in its place. The written-off thread is left behind, never joined, as now; the engine already lives until the process ends for that reason. I am moving this into its own DecoderPool.h rather than growing StartWorker and CheckWorkers further. The engine only needs to tell the pool two things: which voices exist, and what to do after a decode pass. So the pool takes LiveVoices(), which returns weak_ptrs so the pool's snapshot never keeps a released voice alive, and AfterDecodePass(), which collects released voices and frees them off the GUI thread. FillAll's offline branch becomes FillOffline for Render, and the engine's kMaxWorkers refers to the pool's constant. kWorkerPoll, kWorkerStall and kWorkers go away, and a single kWorkerCheck takes their place.

The edge cases matter. A voice already held by a stuck worker must be skipped by the others, or each replacement would walk into the same hung read, and the stuck count would grow without bound instead of staying at one per hung voice at most. When a hung voice is released, the stuck worker probably still holds it. It should be freed once that read returns, not leaked and not freed under the worker. A released voice that is not hung should close its file right away, even while others hang.

The existing stall test must now expect StuckWorkerCount() to equal 2 for the two hung voices, and WorkerCount() to be at least what it was before. A new test should hang twenty voices, more than the cap, through the disk driver. It should check that a local tone plays without a dip and that live workers stay at the cap with stuck ones at most one per hung voice. It should also count the process's open file handles, to show that a released voice's file closes while the others hang and that a hung voice released meanwhile is freed once its read returns.